The editor cannot show which voice is sounding. Every note-on that comes out of the engine arrives as a bare MIDI message: channel, note and velocity, with nothing that says which voice produced it. Because of that, the editor has nothing to drive per-voice activity lights. We want each emitted note-on to carry the identity of the voice that made it, all the way through the pending-note queue to the point where notes are sent. Note-offs and voice-less notes should carry no voice.

Today NoteTracker::AddNoteOn takes a time, note, channel, velocity and delay, and hands them to Add, which fills a pooled NoteRecord and queues it. When the record comes due, TakeDue passes it to the engine's sink. By that point only the status, note and velocity exist. VoicingEngine::Emit knows exactly which Voice is playing, but that fact is lost as soon as it calls AddNoteOn. Delays can push a note-on well past the trigger that made it, so the voice has to ride along inside the record. Recovering it afterwards from the note or channel won't work, because several voices can emit the same note on the same channel.

So I'm adding a one-byte mVoice to NoteRecord, defaulting to a kNoVoiceTag sentinel of 0xFF. AddNoteOn and the private Add each get a trailing voice parameter with that same default. That leaves AddNoteOff, AddSilencingNoteOff and every other existing caller unchanged, and their records get the sentinel. Pooled records are reused, so Add must assign mVoice on every call. Otherwise a note-off could inherit a stale tag from whatever record last sat in that slot.

Other parts have to move with it. Emit computes the tag from the voice's position in mVoices and passes it in. NoteEvent gains a matching field, and TakeDue's lambda copies it across. The plugin feeds sent events to its activity tracker. A test should pin down three things. First, a delayed note-on comes out carrying its voice's index. Second, note-offs and silencing note-offs carry the sentinel, even when they reuse a slot freed by a tagged note-on. Third, ordering and capacity checks are unaffected. The sentinel only works if the voice count does not exceed 255; I'd still check that.